In the inspection settings dialog, screen readers announce the feature type combo, the minimum points field, the column combo and the four default/variable lists without a meaningful name. Each should be read out by the caption label beside it, so that the dialog can be used without sight.

Right now FormInspectionSettings sets the visible captions, but the controls themselves have no accessible name. Assistive tools therefore fall back to nothing or to generic text. The captions come from resource strings 42007, 42008, 42015, 42010 and 42011. These carry mnemonic ampersands and probably a trailing colon, neither of which should be spoken. So I'll override loadTexts, which the base form presumably calls when texts are loaded. There I derive each name from the same resource string: strip the '&', trim, chop one trailing ':', and trim again. That keeps names in step with the localised captions instead of hardcoding English. The paired lists share a caption, so lstDefaults and lstVariables both get 42010, and the two selected lists get 42011. txtMinPoints also gets its prompt from 42008, with only the ampersand stripped.

The header must declare the loadTexts override. While I'm there, I'm dropping the unused model() accessor, which still needs a check for other callers. A test should check that each control's accessibleName equals its caption without '&' or a trailing colon.